The table of cases in the ParseNumberText test packs several entries onto each line, with uneven hand alignment. It is hard to scan, to diff when a case is added or removed, and to keep tidy. I want one case per line so the table reads as a plain list, with the cases and expectations left exactly as they are.

Right now the `cases` array in `ParseNumberText.ReadsCleanedTextOrNothing` packs up to five `{text, expected}` pairs on each line. The padding lines up some columns and not others, and each line ends with a trailing comma. A formatter will probably keep reflowing it, and adding a case shifts the neighbours on its line, which makes review noisy. Reordering or re-aligning would keep the same churn, so the simplest fix is one initializer per line with a trailing comma. That layout stays stable under automatic formatting and gives each case its own line in a diff.

This is purely a layout change. All seventeen cases, their order and their expected values stay the same, including the `std::nullopt` ones and the clamped extremes like `"1E999"` → `1e99` and `"1e-500"` → `1e-5`. The loop that checks `ParseNumberText(c.text)` against `c.expected` and prints the quoted text on failure is untouched. Nothing else needs to change. The test should pass exactly as before, and I only need to check that no entry was dropped or altered when splitting the lines.